Team movement names in scenarios are currently resolved to a game index. "Track" and "Wheel" are accepted as short forms of "Tracked" and "Wheeled", and rewritten lines take the game's long names. The game itself compares the whole name in any letter case and skips teams written with these short forms. The editor should match the game's lookup, keep each team's movement exactly as written when another field of the team is edited, and tell the user when the game will skip a team.

Right now cGameNames::movement maps "Track" to the "Tracked" entry and "Wheel" to the "Wheeled" entry, but only when those are the game's own names. The team model stores movement as an int, so the original spelling is lost. When a team line is rewritten, it comes out as "Tracked". That hides a real problem: the game matches the whole name in any letter case, so these shipped teams never run. I plan to make the lookup a plain case-insensitive comparison over movementNameCount entries using sameIgnoringCase. Then "Track", "Wheel" and "Tracked " (with a trailing space) all resolve to nothing.

cTeam::movement becomes a string. Everything that builds teams changes with it: the aggregate initialisers in the edit cases and the expectations in the Amiga loader and dialog tests. The Teams dialog row shows an unknown name with a note that the game skips the team, and it writes the spelling back unchanged unless the user picks a new movement. Tests should cover several things. The lookup should accept "wHEELED" and reject the short forms. Editing minUnits should keep "Track" in the written line. Choosing "Tracked" should write "Tracked". Across SCENH022, editing maxUnits should leave everything before the last comma of each team line unchanged.